When listing a database's view fails because the database can't be read, or because the file changed while it was being listed, the list just stops with no explanation. Users can't tell a partial list from a complete one. The fill should stop, keep the rows already listed, and tell the user why.

Right now ShowNsfMailsInList catches any LNSTATUS from OpenViewOf or ContactHeaderView and silently leaves the list as it is. Inside ContactHeaderView, a failed doc.Open still adds a row with only the number columns. Any other failure in an entry ends just that entry. So a file that goes bad partway through looks like a run of empty rows and then a quiet end. I don't want every failure to abort, because a single unopenable document should still keep its number-only row. Instead I'll rethrow from both inner catches only when IsDatabaseFailure(status) is true. The outer catch then hands StatusText(status) to the view.

The view interface needs a new ReportFailure with an empty default, so views that don't care still compile. DialogListView should flush pending rows before showing the message, so the rows made so far are visible. The test views record the reason. The preview code follows the same pattern. A test should check that a healthy fill leaves the failure empty. It should also check that a database failure mid-fill keeps the earlier rows and reports a non-empty reason.